The planned setup check (telvarin --check) must tell the installer whether the system will let Telvarin restart the machine and whether the clock is kept in step by NTP. Today nothing asks logind or timedated about either. We need a way to ask both services and get back either the answer or a readable reason why there is none: a missing service, a missing bus, or no reply in time. It also needs tests that never touch the real system bus. Without it, a machine that cannot restart or keeps the wrong time passes the check.

The restart adapters are already tested without the real system. The test starts a private message bus at a socket in its temporary directory. FakeLogind registers there, and its reboot slot does what the test tells it, down to staying silent through a delayed reply. The restart command is a script that writes down its arguments. None of this covers questions. Nothing here asks logind whether a reboot is allowed, and nothing plays org.freedesktop.timedate1 at all. The check mode needs both answers, so I am adding a small adapter, SystemBusQueries. It takes a bus address and a timeout and offers canReboot() and clockSynchronised(). Each returns an optional value plus a failure text.

The fake services grow to match. FakeLogind gets a CanReboot slot that returns a public canReboot string, "yes" by default. The same object is already exported with all its slots, so it answers at the same path with no new class. FakeTimedated is a new object with the timedate1 interface and one read-only property, NTPSynchronized. Because it is exported with ExportAllProperties, the adapter can read it through the standard Properties interface, the way real timedated is read.

The questions block, and that is the main catch. If the fake services live on the test's own thread, nobody runs their event loop while the adapter waits. Each call would then sit until the timeout and fail, and the test would prove nothing. So the fakes move to a QThread of their own before they are registered, and Qt D-Bus delivers calls to them in that thread. A qScopeGuard quits and joins the thread on every exit path, including a failed QVERIFY. Otherwise the thread would be destroyed while still running.

The data rows cover the answers and the failures. The answers are "yes" with a synchronised clock, and "challenge" with an unsynchronised one, so both values change between rows. The failures are a bus with no services, which should give org.freedesktop.DBus.Error.ServiceUnknown, and no bus at all. For the missing bus I only pin down the prefix org.freedesktop.DBus.Error. I am not sure which exact error name the library reports for a socket that is not there, and the check only needs a reason to show. In the failure rows both values must be empty and both reasons must start with the expected text. In the answer rows the optionals must hold exactly what the fakes were given.

Each row gets its own socket. The path is built from the data tag with every non-word character turned into a hyphen, because commas, spaces and similar characters mean something in a D-Bus address. The "no bus" row simply skips startBus, so its path points at nothing. When the private bus cannot be started on the machine, the row is skipped, as in the other bus tests, rather than failed. The timeout passed to the adapter is five seconds. That is long enough not to cause false failures and short enough that a hang shows up.

Outside this test, the adapter itself has to be written and wired into the check. The command line already accepts --check, --json and --listen. Probably the check's report lines then turn the failure texts into advice for the installer, but that part still needs a look once the adapter exists.